The home screen has no way to reach a room board, even when the loaded business definition declares one. If the definition includes a board, its label and icon should appear as a navigation destination right after the Dashboard, so users can open the board from the shell.

Today HomeScreen::buildDestinations pushes the Dashboard and then one entry per collection with inNavigation set. Nothing reads the definition's optional board, so a definition that configures one never surfaces it. I'll check controller_.definition().board, and only when it's present, push a destination after Dashboard using qtr(board->label) and board->icon. The factory lambda builds a RoomBoardPage from session_, so this file needs that page's header. Placing it before the collection loop keeps Dashboard first and the board ahead of the lists. Since destinations are addressed by index through selectDestination, inserting an entry shifts collection indices. Any dashboard code that jumps to a collection by a fixed index probably needs a look.

The other edited file changes document composition so a landscape PrintDoc swaps A4's sides. That is probably for printing the board, but nothing here depends on it. A test should pin that a definition without a board yields the same destinations as before. With a board, the second destination should carry the board's label and icon and create a RoomBoardPage.